The import, format, learn and export commands each carry their own copy of the logic that writes a result to a file or to standard output and reports write failures. These copies can drift apart. Every command should write its output and report failures in one consistent way, exiting 2 when the output cannot be written.

In RunImport, once the definition is built, I either call SaveProtocolFile when toFile is set or write the protocol lines to stdout. For the file case I print the error and return kExitUsage. For stdout I clear errno, call WriteProtocolLines and then fflush. On failure I print "standard output: cannot write:" with strerror, or "write error" when errno is zero, and return kExitUsage. On success I return the accumulated status. RunFormat and RunExport repeat the same block almost word for word, and RunLearn repeats its file half. Only format carries the comment that explains why the exit code is 2 and not 1.

I'll move this into a shared command_output header. DeliverDefinition takes an optional output path (null means stdout), the definition, and the status to return on success. Export writes raw text, so it needs a generic DeliverOutput that takes the write callback. DeliverDefinition can probably be built on top of it. The format comment should move into the helper. Learn only delivers the definition when toFile is set, and its proposal path to stdout keeps its own errno handling. Tests should check that import still returns the learned status on success, and returns kExitUsage with the same stderr text when the file cannot be saved or stdout cannot be written.